When a firmware upload is cut off partway, for example because the cable is pulled or the controller disconnects, the firmware page says nothing, even though the controller may be left with a partial program. The installer should be warned once, and the page should keep showing that the last upload did not finish until a full upload succeeds. Several other problems need fixing too. The upload can be started twice. The chosen image can change between confirming and uploading. The wait for the car to switch to petrol keeps spinning after the controller is gone. And when the open window is refreshed with wider texts, it does not grow to fit them.

In `Postep`, message 112 frees the page by clearing `m_wysylanie` and re-enabling the image grid. After that, only two outcomes get a prompt: `Wyslana` closes the window and reports success, and `BrakPotwierdzenia` asks whether to try again. Any other ending falls through silently, and the comment treats a connection restarted under the upload like an unreadable image. That is wrong for `Przerwana`. Pages were already written, so the controller's program may be incomplete, and the installer is told nothing. So `Przerwana` joins `BrakPotwierdzenia` in raising a persistent red label in the page layout, using message 70. Retrying makes no sense while the controller is gone, so `PokazKoniec` gives `Przerwana` a warning with that same text rather than the retry question. Only `Wyslana` hides the label. `Odswiez` re-sets its text while it is visible so it follows the language. The label gets an object name so tests can find it.

The second problem is the gap between the user's "Yes" and `WgrajWybrany`. During that time `m_tmrCzekanie` runs while the car goes to petrol, but nothing treats the page as busy. Only `m_wysylanie` guards anything, and it is set only once the upload actually begins. Several things can happen in that gap:
- the selection-changed handler and `RamkaBiezaca` can re-enable the upload button;
- `Wgraj` can be reached again from the console, which would send the controller into its boot loader a second time;
- `Odswiez` can rebuild `m_wiersze`;
- `WgrajWybrany` reads whatever row is selected when petrol arrives, so a click in the grid changes which image is written.

I'll add a `Zajety()` covering both the upload and the wait, and use it in every one of those places.

The image is captured into `m_potwierdzony` right after the question box returns. The box runs the event loop, so I re-check `WybranyWiersz()` and `Zajety()` at that point, because the selection may have gone or another start may have slipped in. I considered re-reading the row in `WgrajWybrany`, as the code does now, but that is exactly the bug. Storing the confirmed path is simpler than locking the grid during the wait.

`TykCzekania` currently just cycles the progress bar until petrol is reported. Without a connection, that report never comes. So if `m_okno.polaczony()` is false, the tick stops the timer, resets the bar, clears the status message, and lets the button come back. The rule for bringing the button back becomes one helper, `PrzyciskPoZajeciu`. It enables the button only when the page is not busy, no post-show hold is running, and a row is chosen. `PrzyciskGotowy`, the abort path and the end of `Postep` all call it.

`Odswiez` now returns early while busy. If it was called with `pokaz`, it should still bring the window up, so I'll pull the show logic into `PokazOkno`. Separately, a refresh while the window is open can bring wider version strings. `DopasujSiatki` raises the grids' minimum widths, but the open window keeps its own minimum width and no longer expands on its own. When the window is visible, I'll invalidate and activate its layout, then raise its minimum width and its actual width to `minimumSizeHint().width()`.

Tests should cover several things:
- the window grows on a refresh while open, and no column or grid is cut off, whether the refresh comes from the menu again or from a reconnect that finds a newer image;
- a second `Wgraj` during the wait does nothing;
- a grid click after "Yes" does not change the uploaded file;
- losing the connection during the wait stops it;
- an upload killed midway warns exactly once, and the label stays visible until a successful upload hides it.